When a spreadsheet opens an SGML OFX statement and saves it again as CSV, it pads every line with trailing commas or semicolons so that each row is as wide as the widest one. The parser then takes those separators as part of the values, so "<TRNAMT>-6.60," comes out as -660 and names and memos pick up stray characters. Such files should read as if the padding were not there, for both narrow and wide text. A value's own trailing comma must survive, and files without this padding must read exactly as they do now.

Right now the tokenizer trims each line with TrimView and nothing more. That happens in TrimNarrowLine on the narrow fast path and in TakeLine when a line goes into the buffer. Separators a spreadsheet appended are not blanks, so they stay attached to the value. An SGML value runs to the end of its line, which means "-6.60," is handed on whole and the amount comes out as -660. Every line of such a file carries the padding, structural tags included, and "<OFX>," is one of them.

I can't just strip every trailing comma or semicolon, because that would lose real data. A memo of "Thanks," legitimately ends in a comma, and in the padded file it shows up as "Thanks,,". What I need to know is how much padding there is, and the root's start tag tells me. Whatever follows "<OFX>" on its line is never content in a real statement. So once the tokenizer finds the root (where it sets FStarted and drops the text up to and including its start tag), I look at the rest of that line. If, after trimming, it is one or more copies of a single character, either ',' or ';', I record that character and the run's length. From then on each trimmed line loses at most that many trailing copies of that character and is trimmed again afterwards. "Thanks,," becomes "Thanks," and "Thanks,;;" also becomes "Thanks,". Nothing is learned if the rest is empty or mixed, and then lines pass through unchanged. That keeps "<NAME>SMITH," as "SMITH," in an unpadded file.

The width cap also handles the line that set the width. The spreadsheet split that row at a separator inside a value, so it carries fewer padding characters, or none at all. "<NAME>SMITH, JOHN" has nothing trailing and must keep its inner comma. "<NAME>Łódź; JOHN;" has one of two padding semicolons and must keep "; JOHN". Stripping has to stop at the first character that isn't the recorded separator, and it stops at the size limit even when more separators follow. The comparison goes through Wide so the same code works for char and char16_t lines. That matters because the stripping must apply on both TrimNarrowLine and TakeLine, or the fast path and the general path would disagree.

The header lines before the root ("OFXHEADER:100,", the lone "," line) are padded too, but the padding is only learned at the root. Whether header parsing already tolerates a trailing separator still needs a look. The test expects these files to read fully, so it probably does.

The test should cover a comma-padded file and a semicolon-padded one. The semicolon file carries non-ASCII in a name, probably so that it goes through the wide path. For both, it should check two transactions, the amount 6.6 out and 12.5 in, the payee with its inner separator kept, the memo "Thanks," and the account ID "123". One unpadded case should confirm that a value's own trailing comma stays.